At present, a network session refuses to start a scenario. The host picks a scenario file, and the game answers with the same refusal it gives for a saved world. The reason is that only the host's machine is assumed to have the file. Scenarios are meant to be shared, though. Players who each hold the same file in Sauvegardes/Scenarios/ should be able to play it together. The host should be refused only when a named player lacks the scenario or holds a different copy, and the refusal should say who.

The fingerprint module builds one list of file fingerprints for a machine. It covers the root world data files picked out by DonneeDuMonde and everything under Images/Persos. That list is written into the handshake, and Comparer checks each joiner's list against the host's. Any missing or differing entry blocks the join, because the two worlds would not match. Scenario files have no part in this today. That is why the form and the start click treat a scenario like a saved world: the host has no way to know what the others hold.

I want each machine to also fingerprint the .snr files that sit directly in Sauvegardes/Scenarios/. I keep the folder in one constant, DossierScenarios, so that the entry names, the prefix test and the messages all agree. The extension test lowercases the last four characters, so ".SNR" counts too. A bare ".snr" does not count, because the name must be longer than four characters. I use a plain directory_iterator there, not the recursive one used for Persos, because scenarios are picked by file name from that folder. Each scenario goes through the same Ajouter used for the world files, so the values are computed the same way.

Adding these entries to the handshake must not change who may join. A player with one extra scenario, or one the host lacks, still builds the same world. So Comparer has to drop every entry for which Est_Scenario is true, on both sides, before it runs its existing comparison. The other choice was to keep scenarios out of the handshake and send them later in a separate message. The handshake already carries a list that the host parses, though, so riding along costs nothing new in the protocol. The host can then keep each joiner's scenario entries by ID when the join is accepted.

The actual check happens when the host starts a game. Empreinte_Scenario fingerprints the chosen file on the host. It returns nothing if the name is empty, contains a '/', lacks the extension, or the file is no longer a regular file. Refus_Scenario then looks up the entry Sauvegardes/Scenarios/<name> in each player's list. It sorts the players into those who lack the file and those whose value differs from the host's, and builds a single French sentence naming both groups. A missing host copy gets its own message. An empty result means the start may go ahead. Players who have left are skipped when the list is assembled, so they do not block anything.

Outside this file, the session needs to store the per-player scenarios when a join is accepted, clear them when a session is created, and expose them in list order without the host. The settings form should call the check both for its label and on the start click, and keep its outright refusal for loaded worlds.

Tests should cover the following. Comparer passes when only the scenario entries differ, and still fails on a differing world file. The extension test is case-insensitive and rejects ".snr" on its own. Empreinte_Scenario rejects names containing a slash and files that do not exist. Refus_Scenario returns empty when every player matches, and for missing and differing players it names each group with the right joining words. It also gives the host-side message when the host's own copy is gone.